When nothing is reading, the socket never learns that the peer has closed or that the connection has failed. Owners only find out at their next read, while a platform stream reports its end right away. The socket should notice the peer's close promptly with no read queued, and still deliver any unread bytes before reporting the end.

Right now, once maybeDequeueRead finds no current read and nothing queued, it stops touching the socket, so an EOF or reset stays unseen until the owner reads again. I want the socket to keep reading ahead while idle, but within a bound. Unbounded read-ahead would pull an entire stream into partialReadBuffer_ without any backpressure, so I cap it at kReadAheadLimit (4096 bytes), and past that the socket waits for its owner. When the read-ahead sees the peer end, I record it in a new kPeerEnded flag rather than closing at once, so bytes already read stay readable. The close is reported only when that buffer is empty. Read-ahead must not start while a TLS handshake flag is pending or a read is already in flight.

The listener needs to keep its io_context so accepted connections probably land on the right loop, and that part still needs a look. Tests should pin a few things. An idle peer close is reported with no read queued. Buffered data is still readable before the close is reported. Read-ahead stops at the limit.